The PulseAudio sound-effect backend handles its timers and pending server operations in several near-identical ways. Reconnect retries and the idle close each build their own timer. The cut, drain and sink queries each have their own cancel routine, and cancelling the drain quietly also kills the close timer. Three related fields describing where a cutting sound goes are reset together by hand in several places. This is easy to get wrong when the code is next touched. I'd like it tidied so each job is done in one place, with playback, cutting, closing and reconnect behaviour exactly as today.

Today the class arms two kinds of one-shot timer by hand. retryLater takes the current time and adds m_retryIn. It then doubles m_retryIn, capped at kLastRetry, and either restarts m_retry or creates it with the retry callback. closeLater does the same dance for m_close, with a delay of m_sinkMs plus kCloseAfterSinkMs and the closeNow callback. Three more routines, cancelCut, cancelSinkQuery and cancelDrain, each cancel a pa_operation, unref it and null the pointer. cancelSinkQuery also zeroes m_sinkAhead. cancelDrain additionally frees m_close first, so every caller that "cancels the drain" is also silently disarming the idle close. The destructor frees m_retry directly and leaves the pointer dangling. The cut bookkeeping is three loose integers, m_writeAt, m_soundAt and m_silenceTo, reset in a chained assignment in start, closeStream and feed.

The problem is not a visible fault but duplication and hidden coupling. I want one routine that arms a timer given a delay and callback, restarting it if it is already armed. I also want one that disarms it and nulls it, and one static routine that cancels any operation and nulls it. The retry interval logic shrinks to a function that returns the current wait and advances m_retryIn. std::exchange fits that: the new value, min of double and kLastRetry, is computed first and the old one is returned, matching the old order. The three cut fields become one small struct with a reset, so that clearing them is a single call that cannot miss a member.

I considered keeping closeLater and retryLater as thin wrappers, but then the timer code still lives twice. Giving arm the callback each time is slightly odd when it only matters on creation. Each timer is always paired with the same callback, though, so a restart ignoring it is fine. Callers spell the callback out at the two retry sites and in the drain callback, for closeNow's timer.

The coupling in cancelDrain has to become explicit. Wherever cancelDrain ran, in start's ready branch and in closeStream, I disarm m_close beside cancelling m_drain and m_cut, so a new sound still stops a pending close. closeStream also cancels m_sinkQuery and now always zeroes m_sinkAhead, rather than only when a query was pending. sinkInfo already zeroes it once a reply arrives, so this is probably harmless, but it deserves a look. The destructor uses disarm after stopping the loop, which also nulls the pointer.

In feed, the old code copied m_writeAt into a temporary before clearing it. I can record soundAt from writeAt when seeking and then clear writeAt, which is the same thing. After the last write, the leftover silence is computed as silenceTo minus the sound's end when soundAt is set, and the whole placement is reset. cutAt sets writeAt and silenceTo through the struct. The old unref helper stays for operations that finish normally.

A test should pin down behaviour that must not move. Retry waits start at the initial m_retryIn, double each failed attempt and stop at kLastRetry. The idle close fires m_sinkMs plus kCloseAfterSinkMs after a successful drain. Starting a sound while a close is pending keeps the stream open. A sound that cuts a longer one is followed by silence up to the end of the cut sound, and none when the cut one had already ended. Closing the stream or destroying the object with a pending cut, drain or sink query calls no stale callback.